The probe's command code, the trading and live-session tests, and the probe's push delegate do not follow the formatting the rest of the project uses. Many lines run past the column limit: long signatures, calls with many arguments, lambda capture lists, and one-line override bodies. Short loops keep their body on the same line, and in one place two blank lines sit together. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should read as the formatter would write them, with no change in behaviour.

Today the helpers in this file behave correctly, but several of them are laid out on lines the formatter would break. The `checkEach` signature carries its `std::initializer_list<ArgumentCheck>` parameter on one long line. The `integer` helper puts its whole conditional on one line. `marketOpen` passes every argument to `marketOpenWithSymbol` across two lines, the first of them over-long, and `withTicket` and `withPending` have both a long signature and a long capture list. `listQuery` calls its query through a member pointer with an inline lambda that overruns as well. On top of that, `linesOf` keeps its loop body on the `for` line, and two blank lines sit before the `doneWithoutLines` comment.

The cause is probably that these files were written, or last touched, without the formatter being run, or under a wider line setting. Nothing here is a logic problem. The cost shows up whenever someone formats a file they are editing: unrelated reflow lands in their change and makes review harder.

I could fix only the longest offenders by hand, but that leaves the files half-conforming and the next formatter run would still move things. I would rather run the formatter over each affected file and accept its output exactly, so the files become stable under it. That means accepting some choices I would not make by hand. The `integer` conditional splits so the `: otherwise` branch aligns under the `?`. In `withTicket` and `withPending`, `then = std::move(then)` moves onto its own line inside the capture list. In `listQuery` the lambda's parameter list breaks after the opening parenthesis. I also want the dropped blank line, the split `for` body, and the regrouped arguments in `marketOpen` to match what the tool emits. The call to `integer` with `defaultDeviation` stays as a whole argument on its line.

I have to keep the edge cases behavioural rather than cosmetic. Nothing may move between capture-by-reference and capture-by-value. `&sdk = p.sdk()` and `alive = p.stillRunning()` must stay as they are, and so must the `if (alive())` guard that stops a late answer from sending an order. The argument order to `marketOpenWithSymbol` must be exactly preserved: symbol, quantity, side, price, deviation, stop-loss, take-profit, the empty memo, then the done and fail blocks. Reflowing is where a mistaken swap would be easy to miss, so I will compare tokens, not just read the layout.

The same pass applies elsewhere. In the trading dealer test, the key list is rewrapped into even columns, and the `loginWithUserId` call and the one-line query helpers are split. In the live-session test, every one-line delegate override that overruns the limit becomes a three-line body. The probe's `Delegate` gets the same treatment, with the short overrides that already fit left on one line. Other sources probably need the same sweep, and that still needs a look.

No new test is needed, since behaviour is unchanged. What should pin this down is that the project builds cleanly and the existing tests pass unmodified, including the market open/close, position and live-session tests. A second formatter run over these files should then produce no further edits. If there is a format check in the build, it should pass on these files afterwards.